The chain-picking states and the chain list code are wired straight to the tool window. They read its controls by name (cboCCDir, txtCCOffset, txtNumPtAlong, txtHoleDia, the two check boxes), write labels and move focus on it, and each state decides what the page should do after a pick. This means none of that logic can run or be tested without the real window, and pages cannot choose their own follow-up. The chain and points-along logic should work from plain values and a narrow page interface. The page that starts a pick should decide what happens when the pick completes.

Today the selection states reach into the page directly. TChainInCatena switches on UserMode after a pick. For mode 1 it calls PointsAlongFromPage(false). For mode 2 it sets lbl3dChainInfo and updates Grezzo. Otherwise it focuses grpChain. The other two selection states each focus a group box. PointsAlongFromPage and PtAlongOptionsFromPage read the four points-along controls through ToolWindow(). The chain list code asks ToolWindow() for the side combo, the point marker radius and the info label. So the CAD logic knows control names that belong to this one form.

I want the dependency to point the other way. The chain code should ask an abstract chain page for three things: the side, the point radius and a place to show info text. This file already owns the tool window, so it provides that implementation. A function-local static TToolWinChainPage sits behind ChainPageOnToolWindow(). Its three methods map one to one onto the controls the chain code reads today, so behaviour should not change. ChainPage() is probably bound to it through the machining hook header, and that wiring still needs a check.

For the pick follow-up, I considered keeping the UserMode switch and only renaming things. That would leave the states still deciding page behaviour. Instead, the selection param carries an OnToolDone callback, and the states just invoke it after a successful pick. They do not invoke it when the entity is refused. The points-along button sets it to preview, through a new PointsAlongOnPage(false) that also replaces the OK button's commit path. That method gathers the page's strings and checks into a value struct, hands them to PointsAlong, and writes the resulting length and spacing back. Writing those fields would fire the page's change handlers, so I clear ControlsReady around the writes. I restore its previous value rather than forcing it true, in case a write happens during setup.

The cost is that every other page that starts a pick must now set its own OnToolDone. That covers the grpChain and grpChainPoints focus and the lbl3dChainInfo text. Otherwise those cues silently disappear, so I need to go through all the StartOperation call sites. The grezzo update stays in the state because it is data, not page display. Separately, the offset page's distance text and move/copy choice get mirrored into Offset as they change, and are seeded once at build time. That lets other code read them without touching the widgets. The seed matters because the handlers fire only on a change.

A test should drive the chain code with a fake chain page and check that Side, PointRadius and ShowInfo are taken from it. It should check that PtAlongOptionsFrom rejects non-numeric count or diameter, and clamps the count between -1 and 100000 after truncation. It should confirm OnToolDone runs exactly once after a chainable pick, and never after a refused one. Finally, a points-along pick should fill txtLength and txtBtPoints without re-triggering the page's change handlers.